The sink's rule tests populate fake records using field-name constants that belong to the sink code itself (kHeadersField, kSubjectField, kSclField). The store already defines the canonical property names. The tests should key records by those shared store names, so they check rule evaluation against the same field names real records carry and don't drift from them.

Today FirstMatchingRuleWins and CurrentFieldsStayOnTheMatchingRule fill a FakeRecord through record.fields.Set, keyed by kHeadersField, kSubjectField and kSclField. Those are the sink's own aliases for the transport headers, subject and SCL properties. The store keeps the authoritative names in platform::store::names. If the sink constants and the store names can differ, the tests could pass against records real code never produces. So the tests should write the store's kTransportHeadersName, kSubjectName and kSclName instead. I'll add a namespace alias, names, beside the existing using of testing::FakeRecord to keep the calls short.

Elsewhere, the sink's lookup code probably needs to read the same store names so EvaluateRules finds what the tests set. If the old sink constants are removed or redefined, this file has to drop all its uses of them. MessageWithoutSclNeverMatchesSclRule and any other tests still need a look for leftover references. The values stay as they are: kBlock, the padded "[SPAM] Cheap pills" subject, and int32_t{7} for SCL. The tests should still pin down that the first matching rule wins and that current fields stay on the matching rule.